With pen 10, the blank to the left of a word-final letter does not match what the face does. Inside a word, the typesetter leaves a blank between pieces that the face never has, so letters that cannot join onward (alef, reh and the like) end up with too much space after them. At true word ends, the face's space is wider than the blank the typesetter puts between words, and the letter boxes do not make up the difference. I want the boxes to reproduce the face's spacing in both cases, and final alef to stay narrow enough to match.

Today `pen10Letter` widens an end or alone form only as far as the face's own left advance, and then no further than `kLeastFill` allows. An end or alone alef is an exception. It is pushed out until its stem fills `kAlefLeastFill` (0.56) of the box, with no regard to the advance. Start and alone forms take the right bearing up to the same fill limit. Nothing in this logic knows what the typesetter puts between pieces or between words. The spacing the face implies and the spacing the typeset text gets therefore differ in two ways. A letter that may close a piece inside a word gets the typesetter's piece blank on top of the face's bearing. A letter that ends a word is missing whatever the face's space has beyond the typeset word blank.

I will pass a `wordSpace` in font units into `pen10Letter`. A positive value is extra room to carry beyond the face's left bearing. A negative value is how much of that bearing to give up. The caller picks the value. A letter whose body joins both ways only ends a piece at a word end, so it gets `p.spaceShortfall`. Any other letter may end a piece mid-word, so it gets minus the piece blank divided by `p.scale`. That blank is the base gap plus one space width at scale 1, and I will expose it as `pen10PieceBlank()` so the builder and the shortfall computation share one figure. The shortfall itself should be measured from the face's space as it sits between two alefs, taking the advance of cluster 1. The reason is that a Graphite face narrows a space depending on its neighbours, and gives a lone space even less. For pen 10 I will subtract the piece blank there, not `kTypedWordBlank`.

Inside `pen10Letter`, the left edge a word-ending form wants is worked out as follows. For a non-negative `wordSpace`, I start from the lesser of the ink edge and the advance, then move left by whatever `wordSpace` is not already covered by ink hanging past the advance, such as the tail of reh. For a negative `wordSpace`, the edge moves right from the advance by that amount, but never past the ink. Alef is also held to its fill share, lowered to 0.51. The box then takes the wanted edge where the fill share allows. Otherwise it stops at `box.right - widest`, and it never cuts into the ink. I could have kept the old separate branches and just added an offset. Merging them into one clamp keeps the fill rule in one place, and it puts the left side first: the next word stands there, so the start bearing gets only what the fill limit leaves.

A few edge cases need care. For middle and start forms, `wantedLeft` equals `box.left`, so their left edge stays as it was. For a negative `wordSpace` the overhang is not counted. When an alone form is widened on the left, that eats into how far its right bearing can reach. The header comment and declaration change with the signature, and any other caller of `pen10Letter` probably needs updating too.

Tests should check the following. A both-joining end letter gains the shortfall on its left, up to the fill limit. A non-joining end form loses the piece blank. The reh tail overhang reduces the extra space. End alef fills about 0.51 of its box. Middle forms are unchanged. Separately, the shortfall should be taken from the space between two alefs.